The source and test files have drifted in layout. Include lists are out of alphabetical order; "fighter/playerType.h" in particular sits wherever it happened to land. Some short functions are squeezed onto one line while others are not. Long initializer lists are wrapped inconsistently. In the high-score tests this makes the expected-output tables hard to scan and diffs noisy. I want the whole tree, sources and tests alike, to follow one consistent, tool-enforceable style. Behaviour must not change at all, and every existing test must still pass exactly as before.

In the high-score test file, the project includes run "gameHarness.h", "play/highScores.h", the two "platform/" headers and then "fighter/playerType.h" last. That is not sorted by any rule. The same header is out of place in many other files too: the rank-title test, the power-up test, the alien tests and the core loop. It looks as though it was simply appended wherever it was needed, so it should be moved into its sorted position. Beyond includes, the file has a one-line `PrintTo` body. The `insertions` table puts level and kills together on one line, and the expected `drawn` vector in `RowsKeepTheirPlacesAndOnlyNewOnesPulse` packs three strings per line. Elsewhere, `sign`, `loopShouldRun` and `create2` are one-liners while their neighbours are not.

I will not hand-edit each spot. Instead I will run one formatter configuration across every file, so the result is reproducible and can later be checked automatically. That means accepting its choices even where they differ from what I might write by hand. Includes are sorted alphabetically within each block. Non-empty function bodies always go on their own lines. Once a braced argument list breaks, each argument gets its own line, which is why the `8, 3` pairs in the insertion table split apart. The formatter may also do the opposite. In the power-up drop cases it packs the simple aggregates into aligned rows, and it realigns the `files` picture-name array into columns. I take that as it comes rather than fighting it with per-site exclusions. The exception is any table where layout really carries meaning, and I don't see one here.

The main risk is include order. Moving "fighter/playerType.h" ahead of "gameHarness.h", or "base/snd.h" ahead of "core/coreType.h", only stays harmless if each header is self-contained. If some header quietly relies on something included before it, the reorder will surface as a compile error. I need to check that every file still builds, and fix any missing include in the header itself rather than restoring the old order. System includes sort too, as with `<utility>` moving after `<string>`. That is harmless.

Comments inside lists must stay with the rows they describe. The "rows 2 and 3 (levels 0 and -1) stay blank" note in the `drawn` vector has to remain between the "Rank: Private" row and the "Level: 3" row. Splitting the wrapped ternary in the clock-wrap test's name generator must not change the names it returns, "At2To31" and "At2To32". Test names and every expected string and number have to come through byte-for-byte identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the high-score insertion cases, the rank-title steps, the power-up drop thresholds and the pulse drawing test must all build and pass unchanged. Re-running the formatter over the tree should then produce no further edits, which shows the style is stable.